Two problems in the GUI data pool. First, when the simulated board's kernel is reset between firmware runs, the pool's static semaphores keep handles from the old kernel. Those handles name nothing in the new kernel, or they name another semaphore. Using the pool after a reset then raises kernel errors or takes the wrong lock. The pool should lock correctly in the new kernel.

Second, when a data pool file breaks partway through, the table now shrinks again. It should keep the size the file header asked for. Entries read before the break stay, and entries never reached stay usable.

CGUIDataPool::CreateSemaphores creates ms_kDataPoolSema and ms_kNotificationQueueSema only once, guarded by ms_bSemaphoresCreated. After ZvSim_Reset the handles they hold are stale. A new semaphore in the new kernel may sit where an old one stood, so Init can end up entering someone else's lock. Vok_Semaphore now offers MakeAgainAtKernelReset, which registers a callback that drops the stale handle and creates the semaphore afresh. I call it right after each Create, inside the same guard, so each semaphore registers once. Re-creating the semaphores on every Init is the other option the code suggests. It would not work, because the guard exists precisely so they are made once. The test resets the kernel, creates another semaphore and holds it, then calls Init, sets the count to 5, sets a value, and expects one pending notification and ZvSim_ErrorCount of zero.

In ReadDataPoolFile, a failure inside the entry loop is caught and the code calls SetNOFDataPoolResources with lReached. lReached starts at the smaller of lEnd and cuiNOFDataPoolResources and grows to one past the last entry begun. The table the header grew therefore shrinks again. I drop the try/catch and let the exception propagate. The table then keeps the size it had after the header step, which is probably where it is grown, and I still need to confirm that. A file with a first ID of 60000 and one entry, cut inside that entry, should now leave 60001 entries. The heap test with a first ID of 1000 should leave 1001 entries, with cell 1000 settable and no extra bytes kept on a reread. The "what was read before the cut stays" check must still pass. I also want a case with ten entries from ID 1, cut in the second entry, in both XML and binary form.